When memory is short from the start, zipcatalog can end abruptly instead of printing its out-of-memory message and exiting with the failure status. Setting up the POSIX platform should not need much memory, so that a starved run still ends cleanly and says why.

Today PosixPlatform takes its 32768-byte directory listing buffer as a member initialiser, so the vector is allocated whenever the platform object is built. That probably happens on the first platform::Current() call, before the code that catches std::bad_alloc around the catalogue is running. If that allocation fails, nothing reports it. The run could not even say it was out of memory. I move the allocation to the first listing. The buffer starts empty, and the getdents64 loop resizes it to a named kListingBufferSize before each read whenever it is still empty. After that the same buffer serves every later listing, just as before.

I could instead allocate without throwing in the constructor, or embed a fixed array in the object. The first still needs a way to report failure, and the second only moves the cost into the object itself. With the lazy resize, a failure surfaces as bad_alloc during the walk, where the catch in run reports it. The read size stays at 32768. The entry point also checks for startup room and catches bad_alloc itself, and WriteLine now takes a string_view, so the message can go out without allocating.

A test should run the program under a tight memory limit and check that the message appears and the status is failure. A second test should confirm that repeated listings still work.